The shell tests have three weak spots. The close-flow suite runs every way of closing against every answer to the save question, but its cases carry only index numbers, so a failure report does not say which way or which answer broke. The test that says Yes on an opened preset does not reliably catch a file chooser appearing when none should. And the check that the editor-follows-main-window handler lives and dies with the editor sits in the shell tests rather than with the editor window's lifetime tests. Failures should name their case, the chooser check should fail cleanly, and each check should sit with its subject.

The CloseFlow suite is instantiated over the product of four CloseBy modes and five answers: GTK_RESPONSE_YES, GTK_RESPONSE_NO, GTK_RESPONSE_CANCEL, CLOSE_BY_TITLE_BAR and YES_THEN_CANCEL. With no name generator, gtest labels each instance with a bare number. When one of the twenty cases fails, I have to work out from the index which pair it was. A name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes this. I will write close_case_name to build the name from a short word per mode plus a word per answer.

For the mode part I index a small array with static_cast<int> of the enum, in the order CloseCommand, EditorTitleBar, QuitCommand, MainWindowTitleBar. This depends on the enum's declared order matching that array, so I still need to check the declaration. I shorten MainWindowTitleBar to "MainTitleBar" in the name. For the answer part I use a chain of conditionals. CLOSE_BY_TITLE_BAR falls through to "QuestionClosed", because what that answer means is that the question dialog was dismissed from its title bar. Every name stays made of letters only, which gtest accepts, and the twenty combinations stay distinct.

The test AnOpenedPresetClosesUnaskedWhenUnchangedAndYesSavesItWithoutAChooser scripts only the "Save Preset?" dialog and then asserts s.finished(). Its purpose is to show that Yes on a preset with a known path saves straight to that path. But if a regression made the save path open a "Save File" chooser, no script step would answer it. Probably that would leave the test blocked in the chooser's loop rather than reporting a failure. I will add a second step that answers a "Save File" chooser with cancel, so such a regression cannot stall the run. After close_by I will stop the script and expect answered() to be 1. Exactly one dialog answered means the question appeared and no chooser followed. Two means a chooser appeared, and the test then fails with a clear message. A short comment at the script line explains why the extra step is there. The existing checks that follow stay as they are: expect_idle and reading the file back with xml_read.

The OneWindowStateHandlerLivesAsLongAsTheEditor test does three things. It counts window_state handlers on window_main by blocking and unblocking them by function. It checks the count is one while an editor is open for either device and zero after close_func. It checks that window_state returns false for an iconify event once no editor exists. All of that concerns the editor's lifetime, not the shell. The editor-window tests already have EveryBuildStartsAfresh, which opens an editor, destroys it and checks that its widgets are gone. So the same handler count, the zero after destroy_editor, and the false return on an iconify event move there, and that test is renamed to say that nothing outlives the editor. With the check gone from here, the file's header comment should no longer say it covers that handler.

Other shared helpers also leave this test area. ScratchDir, read_file, write_file, reference_crc and with_checksum now come from the core tests' shared util header, and modified_color goes away. I need to make sure nothing in this file still relies on those under the old definitions; dir.file and the xml_read round trip should keep working through the shared scratch folder.

The tests should pin down four things. The generated names must be unique and valid. Every close mode and answer still runs. The opened-preset case now fails, rather than stalls, if a chooser ever appears. And the handler-lifetime checks still run, now in the editor-window suite.